A tiny Flate-compressed stream can inflate to gigabytes, and today the decoder keeps producing bytes with no limit. The page can then run away in time and memory. Inflated output should count against the same per-page work budget used elsewhere in rendering. Once that budget is spent, the stream should simply end.

FlateDecoder::produce fills the window in batches of kWindowSize - kMaxLength bytes. It loops until waiting_ reaches that batch size or the block and stream end. Nothing stops it from running for as long as the compressed input keeps expanding, so a small stream can drive unbounded work. The page already has a shared work budget with the workExhausted and chargeWork helpers. The LZW and run-length decoders, the interpreter and the rasterizer are being moved onto that budget, and Flate should follow the same pattern.

I check workExhausted at the top of produce and return false if it is set, so readers see a normal end of data. I remember waiting_ on entry, and after the loop I charge only the difference, meaning the bytes this call actually produced. I charge per call rather than per symbol, which keeps the cost off the hot decoding loop. A batch can overshoot the budget slightly, and that is acceptable. A test should confirm two things. First, a stream that inflates past the budget stops short without crashing. Second, ordinary streams still decode fully.